The turbo equaliser keeps its own private 8-PSK soft demapper, with its own copy of the Gray-mapped points. Other receiver stages need the same bit LLRs, so the code and its hard-coded constants are duplicated. The turbo loop should instead rely on the receiver's one shared demapping rule over the transmitter's constellation. It should also reject inputs too large to index rather than overflow.

Right now the turboequal source builds a static table of the eight points from kGray2bina and uses a bit_of helper. Its soft_demap computes exact max-log-free metrics over those points, mixes in half the prior LLRs, and clamps to ±50. soft_symbol in the same file repeats the mapping. The layout struct and the known-symbol builder sit in the chansound header, and the Cholesky helpers sit in the sounder. Every one of these is a local copy of something other stages need. I'll move the demapping rule into receiver/softdemod/softdemap.hpp and the points into the transmitter's Constellation. In this header the function becomes equaliser_llrs, a thin front over that demapper, so the name stops implying a second demapper.

The contract stays the same: three bits a symbol, most significant first, the extrinsic output leaves out each bit's own prior, and the clamp is ±50. I now document noiseVar as positive. The old code quietly floored it at 1e-12, so I still need to check how the shared rule treats zero. 3 N can overflow the 32-bit size range, so it should raise "Coder:MATLAB:pmaxsize" through the checked size helpers. Tests should confirm the new LLRs match the old results bit for bit on random inputs, with and without a prior, and check the clamp, the extrinsic exclusion, and the size error. Callers of soft_demap, and the includes that pointed at chansound/complexmath, need updating.